Today a "reset all devices" request calls a global reset directly, which bypasses each device's work thread. Tasks queued on those devices are not returned without spending an attempt. A device that is already being reopened after an earlier reset can be reset a second time. The caller should get one answer only after every device's reset finishes, giving 0 or the first failure.

Right now, in enqueueResetDevice, when resetAll is set the code calls VexaDeviceBase::resetAllDevices() synchronously and answers with that code. A single-device reset does something different: it goes through managerForReset and the manager's enqueueResetDevice, so the work thread handles its tasks and the master device's reset. The all-devices path skips all of that. Queued tasks are not sent back cleanly, and a device already coming back from a reset gets reset again. I want resetAll to fan out through every manager, both those in subclassManagers_ and the group managers, and to collect the results into one answer.

To do that I use a ResetTally built around WorkThread::answering(answerReset, request). Each manager gets a share through enqueueResetAllDevices. The tally answers once, after all shares are told and dropped, with 0 or the first failure, and 0 when there are no managers. I copy groupManagers_ out under mutex_ and call the managers after the lock is released, so an enqueue that blocks cannot hold the mutex. I take subclassManagers_ without the lock, the same way the current code probably treats it, but that still needs a check. Tests should cover:
- tasks coming back without losing an attempt
- a device in mid-reopen joining the existing reset
- a single answer, including when there are no managers
- the first failure code winning